At a terminal, pressing Ctrl+C while the tool asks whether to replace an existing key does not end the tool right away. The yes/no question blocks on a plain read of standard input and does not notice the stop request. The password prompt already stops promptly. The replacement question should do the same: treat Ctrl+C as no answer, keep the key, and end the tool the way the signal normally does.

The password prompt reads its line through a local helper, ReadTypedLine. It polls standard input every 100 ms and checks CancelRequested before each wait, so a signal that arrives just before the read still gets noticed. It reads byte by byte, retries on EINTR, returns the line at '\n', and returns nullopt at end of input with nothing typed or once a stop is requested. ConsoleDialogs::askYesNoWithDefault instead uses std::getline on std::cin. That blocks through a pending stop and waits for a line nobody is going to type. I could copy the loop into the dialog code, but I'd rather lift the helper out of this file into a shared cli/TerminalLine unit as ReadTerminalLine and call it from both places. That removes the poll, errno and Cancellation includes from here.

In the dialog, nullopt now covers both end of input and a stop. Both still return false, so the key is not replaced. A partial line at end of input still comes back as text, the same as before. Whether the terminal's line ending reaches the helper as '\n' when the test types '\r' is something I still need to check in the terminal setup. The terminal test should add a case that sends "\x03". It should expect exit status 128 + SIGINT and the older key left in place.